Moving to the map or newspaper screens stalls the game. The pictures for the map overlays of the current stage and for the newspaper page are read from disk and decoded on the main thread only when the screen opens. The shop, intro and trophy screens have the same problem. When the game already knows which map stage and newspaper page come next, it should prepare those pictures in the background, so that opening the screen only uploads them. The textures each stage ends up with must stay exactly as they are today.

Today `RecreateMapDiffTextures` uses a switch with a hand-written release and load list for each stage. Stages 1 and 2 release all five overlays. Stage 3 keeps only `MapDiff3`. Stage 4 keeps `MapDiff4_1` and `MapDiff4_2`. Every later stage keeps `MapDiff4_1`, `MapDiff5_1` and `MapDiff5_2`. Loading goes through `t->Recreate(Device->GetDevice())`, which decodes the file right there. `SwitchPageTexture` does the same through `RecreateFrom` with the newspaper path. That synchronous decode is what stalls the screen switch.

The render device can already hand texture decoding to the worker pool for deferred textures. I want to reuse that path: stage a decode ahead of time with `StageRemake`, and have `Remake` pick up the finished staging when the texture is actually needed. Remake should fall back to a plain load when nothing was staged. For this to work, the staging code and the loading code must agree on which overlays belong to a stage. Keeping a second copy of the switch would let the two drift apart. So I'll turn the switch into one function that returns the overlays shown for a stage, plus a fixed list of all five overlays. The recreate step then releases every overlay that has a texture and is not in the shown set, and remakes every shown overlay that has no texture. I checked each case against the old lists, and the resulting release and load sets match exactly.

The new staging entry point takes a stage and a newspaper page. It stages the shown overlays. If the page is non-negative and the newspaper form exists, it stages the "Newspaper5" texture from `GfxPath` plus `Newspaper%d.jpg`, with the page clamped to the range 0 to `kNewspaperPages - 1` and numbered from one. That path has to be byte-for-byte what `SwitchPageTexture` builds. `Remake` matches a staging by texture and path, so any difference means the staged work is simply thrown away. I still need to check that the page numbering on the show side really adds one in the same way. After that, the form's own textures go through `StageTexturesOf`, and the map form's textures too when it exists.

Several edge cases need care. A null device returns early in both entry points. `StageRemake` already ignores null textures, textures without a name or path, and textures already made from the requested picture. Staging a different newspaper page replaces an earlier stale staging for the same texture, and releases its levels. The overlay names are `std::string` here, so lookups go through `GetTextureByString`, while the fixed names keep using `GetTexture`.

The rest follows the same pattern. The intro, trophies and shop page get their own staging helpers. The totem panel needs one list of switched textures, shared by recreating and staging, so the shop can get the return-to-play textures ready while it is open. Every direct `Recreate`/`RecreateFrom` call must go through `Remake` so that staged results are actually consumed. The callers that know the next stage and page still need a look, so I can find where to trigger the staging early enough.

A test should check that, for every stage from 1 to at least 5, the set of overlays holding textures after `RecreateMapDiffTextures` is the same as the old lists. It should check that staging and then recreating uses the staged levels without a second decode. It should cover out-of-range newspaper pages being clamped, and a negative page staging no newspaper. Finally, it should confirm that restaging a different page drops the earlier staging.